The test fake for the platform layer still mirrors the old fine-grained, DirectX-shaped interface: one call per device object, surface lock and unlock, sound buffers created and locked one at a time, and messages dispatched through a window procedure. The platform interface has been reshaped into coarser operations that open, present to and close each device. The fake has to provide that same surface so the tests build again. Tests must still be able to make any single set-up step fail by name, with the same user-facing error texts, and must still be able to watch what was presented, played and read.

Today the fake implements each old platform call on its own. `journal` and `injected` take a `const char*` name; `journal` logs the call, and both return whatever failure a test planted under that name. The fake fills the OS strings through `copyText` into caller buffers. `lockSurface` hands out the fake surface with an optional `surfacePitch`, and can report `wasStillDrawing` or `surfaceLost` for a set number of locks. `unlockSurface` counts a present. `destroyMainWindow` pushes a `msgDestroy` into the stored `windowProc`, and `dispatchMessage` runs that procedure too. Sound is a chain of create, lock, unlock, frequency, pan, volume and play calls per channel.

None of that matches the new interface. Display, keyboard and sound are each opened in one call that returns a report: the result, the step that failed, and for repeated steps the index of the mode or voice. The picture is handed over whole with its pitch, and window messages are taken and posted rather than dispatched. The failure-case tests now name steps like "displayObject", "displayCooperation" and "keyboardAcquired", and the mode-X test counts "displayCooperation modex" in the journal. So the journal names have to become the step names.

I'll keep the journal-and-inject mechanism, since the tests depend on it, and drive it from one table of names indexed by `platform::SetUpStep`. A small `step` helper journals the step and, when the test injected a failure, fills the report and stops. That keeps the names tied to the enum, and each open function reads as the real sequence: object, interface, cooperation, each mode by index, surface, palette, surface palette. I could also fake each old sub-call and build the report from those results, but that would keep a second vocabulary alive that no test names any more.

There are several edge cases. Mode failures must carry the mode's loop index. Sound buffer, lock and unlock failures carry the voice number, 1 to 3. Rate, pan, volume and play problems are not fatal, so they only set warning bits for that voice, and a voice refused play ends up not playing. `present` copies each row from the caller's pitch into a width-packed surface. It still returns `failed` when no surface exists, and it returns `surfaceLost` for `lostPresents` calls. When a keyboard read is lost, the keyboard counts as acquired again unless "keyboardAcquired" is injected. `destroyWindow` now also closes the display. Since the window procedure lives outside the fake now, `resetFakePlatform` should clear it with `setWindowProc(nullptr)`. Opening a window reports no display or no window separately, and records placement before the window exists. A helper that opens a one-mode display and sets the picture size saves tests that only need a screen from going through full start-up.

The header has to change with this. `surfacePitch`, `stillDrawingLocks`, `lostLocks`, `restoreCalls`, the surface and palette flags, `windowClassRegistered` and `windowProc` go, `lostPresents` comes in, and the comments should say that failures are named by set-up step or call. The device tests need their failure names updated to match, and other tests that used the old call names or counters probably need a look too.

Tests should pin down a few things. Each step name, when failed, should yield its existing message and release everything opened so far, and the journal should show the cooperation argument and the mode strings. A present with a pitch wider than the width should land correctly in the surface. Lost presents should be counted, and failed voice settings should show up as warnings while the machine keeps running.